The test and fuzz sources do not follow one consistent formatting style. Include order and line wrapping differ from file to file, so any formatter pass produces unrelated churn. Bring these files to the project's style so a format check stays clean and future changes stay small. Behaviour must not change.

In this series-matrix test, the OCCT header STEPControl_Reader is included before gtest. The other test sources are being reordered so that gtest comes first, and this file should match. In facets_with_wrong_normals, the normal check breaks inside the std::hypot call, which is hard to read. The formatter would rather break after the `||` and keep the whole hypot comparison against 1e-3 on one line. The other files show the same two concerns: lines that run past the width limit get wrapped, and lines that were wrapped but fit are joined. The cause is probably formatter settings that the sources were never brought in line with.

I am only moving whitespace and include order. The condition, the negated `length > 0` guard and the threshold stay exactly as they are. Moving the gtest include ahead of OCCT headers should be harmless, but the build still needs a look to confirm it. The check to pin down is that a formatter dry run over these files reports nothing, and that the existing tests still pass unchanged.